During an encrypted transfer, the progress window cannot tell the user what stage it is in: fetching recipients' keys, encrypting, or uploading. It also shows no file name until a file parameter is the one posting. Users need clear stage text and a useful current-file name.

Today the client exposes only byte counts, the current file and a network-failure flag, so the progress window cannot distinguish the slow key fetch and encryption steps from the actual upload. I'll add a phase value that the window can poll. It needs to be an atomic enum next to the other atomics, since the worker writes it and the UI thread reads it, matching how m_postedBytes and m_networkFailed are already read. TransferEncrypted sets it before the key loop, before EncryptForTransfer, and before transferUpload. The early returns after the folder check leave it at whatever stage failed. Where it gets reset to Idle still needs a look.

Separately, trackProgress only sets the current file when the parameter at PostedCount is itself a file, so non-file parameters ahead of a file leave the name stale. Scanning forward to the next file fixes that. Tests should check the phase sequence and that the next file's name appears.